The pixel checks in the toolbar input tests can read a bar whose drawing has not yet reached the screen, so they fail or pass by chance. The hot-button test should check the colours the bar actually shows once it has been painted, the same way the other pixel tests do.

Today, after the mouse makes the second button hot, the test calls TestSupport::CaptureWindow on the Standard bar and checks the ring pixel against COLOR_HIGHLIGHT. The PumpUntil waits only until GetSelectedControl reports the hot button. It does not wait for the repaint to be finished and shown. Some other tests get around this by calling RedrawWindow by hand before they capture. Other tests do nothing and just hope the paint has landed.

I'm moving every such capture to TestSupport::CaptureShown. It returns the window as the user would see it, so the settling happens in one place instead of in each test. Where a test really needs a fresh full paint, such as the MDI button whose greyed state nothing reports to the bar, CaptureFullPaint makes that explicit. For this test the change is a one-line swap. The assertions stay as they are: the ring at the button's left edge and the hot-then-pressed mark.